When a magazine's volume is dismounted, the unit controller keeps reporting the old magazine as present and identified, along with its reading and closing notices. The next mount then starts from stale state. After a dismount, the next mount should identify the magazine afresh.

Today UnitController keeps five atomic flags about the current magazine: magazine_present_, magazine_identified_, reading_notice_, closing_notice_ and second_closing_notice_. SetReadingNotice can set reading_notice_ from outside. I can't find any public way to clear all five together, so a volume worker that sees the volume go away cannot tell the controller to forget the magazine. The identifying volume worker needs exactly that in its Dismount before it logs "magazine removed". I'm adding one method, ResetMagazineState, that stores false into all five flags. The alternative is a setter per flag, but that spreads the reset across callers and makes it easy to forget one. Each store is atomic on its own. The reset as a whole is not one atomic step, so a reader running at the same moment may see some flags already cleared and others not yet. That is probably fine if identification on the next mount is what sets them again, but the code that sets these flags still needs a look. write_preparation_pending_ and the exchange count are deliberately not reset. A test should set every flag, call the reset, and check that MagazinePresent, MagazineIdentified, ClosingNotice and SecondClosingNotice all read false.